Every consumer of the employee table (payslips, submission lines, run and preview readers, the pay engine) reads the fields it needs by itself. Field names and conversions are repeated, and they drift apart. The employee record should be read one way, consistently, everywhere it is used.

Right now PayslipSource::find pulls FNAME, LNAME, RSINO, DEPT and EPIN_PS straight off the employee_ cursor with getString. The submission filler, ReadRunEmployee, the preview reader and the engine's ReadEmployee do the same thing for their own subsets. Some use fld:: constants and some use string literals like "EXT_PRSI" or "AUTORATE" plus a digit, so a rename or a change in how a flag is converted has to be found and fixed in several places. I'm moving all of them onto one shared row reader, ReadEmployeeRow, which returns an EmployeeRow. Each consumer then maps plain members such as rsiNo, dept and payslipPin into its own struct.

Here the change is small. I include data/employee_row.h, read the row once, and copy out the names, PPSN and department. ReadPayslipPassword now takes employee.payslipPin instead of the raw field. The row has to be read after employee_ is positioned, at the same point the old getString calls ran. A test should check that a payslip built for a known employee carries the same name, PPSN, department and password as before.